Large data arrays that the library allocates for the arrays of data blocks are now plain malloc'ed and freed each time a block is read, converted or released. Image arrays and the stream's internal buffers already move to a shared large-array allocator. Every owned array of a data block should come from and go back to that same allocator, so that these big arrays get reused and aligned. Allocation and release must stay matched in all paths.

In this file, allocate_block_array keeps the block's own Data when DataBufferLen already covers len. Otherwise it frees the old array with std::free and takes a new one from std::malloc. place_array and renorm_data_array also free the block's owned Data with std::free when they adopt another array, but only when ExternalDataAlloc is clear. Other modules are moving block Data to large_array_alloc and large_array_free: the writer, release_data_block, release_block_contents and the retire list. The DBlock comment now says owned Data is released with large_array_free. So a std::free left here would release an array that came from the large-array allocator, and this file must match.

I'll switch all three spots together rather than only the allocation, because any owned Data may now come from any of these paths. The ops_retire comment says large_array_free also takes malloc'ed arrays, so arrays set up by code I haven't converted still go through the same release path. The conditions stay as they are. ExternalDataAlloc arrays are still never freed, and allocate_block_array still sets DataBufferLen to 0 on failure. Reused blocks keep old contents, so callers must not expect zeroed memory. That was already true with malloc. Probably a test should read a block, release it, and read again to see that the array is reused and the data comes out correct.